When hashing is on, the scan's writing thread just sleeps whenever the digest pool is full or has nothing ready. Meanwhile the hashing threads wake one another through sleeps and wake-ups. With many small files this thread is the bottleneck, and on a busy machine handing work back and forth wastes cores. The thread that would otherwise wait should hash queued files itself. It should also collect all finished results in one go. Each result should carry the submitter's own per-file data back with it, so matching outcomes to files is cheap.

Today DigestPool::Queue, under the pool lock, waits whenever jobs_.size() + running_ reaches maxInFlight_. It lets the pool drain to half the bound before the submitter goes on. Work() is the only place a job gets run: a worker pops from jobs_, bumps running_, hashes outside the lock, drops folderHold, and calls Finish with the job's id. An outcome therefore carries only an id. The submitter has no way to turn its waiting time into hashing. It also pops outcomes one at a time, taking the lock for each.

My plan is to pull the body of a worker's iteration out into one routine, RunOne. It takes the held lock, pops the front job, and counts it as running. Then it unlocks, hashes, releases the folder, relocks, and records the outcome. Work(), a new Help(buffer), and Queue all use it. Queue does so only when the submitter passes a buffer to SubmitAll, and it loops while the pool is full, not stopping, and jobs_ is non-empty. I prefer this to adding a worker thread, because the goal is to stop paying for cross-thread handoff at all. Only once nothing is queued and the pool is still full does Queue fall back to the usual wait. Help returns false at once when stopping_ or when jobs_ is empty. DigestJob gains a context pointer, and DigestOutcome echoes it. TryPopAll moves every ready outcome out under one lock and returns the count. The scan side then sizes the pool at one thread fewer than DefaultThreads (at least one), and the hasher also finishes the file's attributes.

Some edge cases matter. A helper reads stop_ just as a worker does, so a cancelled pool still gets a "cancelled" result. folderHold must still be reset before the job stops counting as in flight. Helping must never run a job twice or lose one. Submit without a buffer should behave exactly as before.

For the test I hold the only worker at a gate, with room for two in flight, and submit six jobs with help. Without help this would block forever, since the worker never frees a slot. The test then calls Help until it returns false. At most one job, the worker's own, may remain in flight. TryPopAll should return exactly the other jobs, and those must all have been hashed on the test thread. After opening the gate and draining, I check three things. Every id comes back exactly once. Every context matches its job's. Every digest is the one-byte digest of its id. I also check that Help on an empty pool returns false.